The binary table's read and write entry points take their sizes as 32-bit signed counts. That caps how large a table can be read or written. The writer also takes a bare thread count and carries its own threshold for when to go parallel, so its threading policy drifts from the rest of the table code. Sizes should be wide enough for large inputs. Threading should be decided the same way it is for the other table writers and sorts.

Today read_binary_table takes an std::int32_t size and widens it to an int64 end internally. write_binary_table takes an int32 count plus an `unsigned threads` defaulting to 1. It clamps that to most_copy_threads and drops to one thread below the public parallel_minimum_records of 16384. It then splits work with share_of and run_on_threads. The text table writer and sort_nodes are moving to a platform::parallel_plan that picks the thread count with threads_for and hands out [from, to) ranges with for_shares. I want the binary writer on the same object, so every caller passes one plan rather than a thread number. I could keep the int and clamp it, but that would leave each writer with its own policy.

The read size becomes std::size_t and is cast to int64 for the position arithmetic. The write count becomes int64, and a non-positive count still yields zero records. The threshold moves into the implementation file as a size_t, and the most_copy_threads cap goes through threads_for. The default argument goes away, so every caller must now supply a plan, and callers need checking. A test should confirm that output bytes match between one thread and several threads just above and below 16384 records.